Forms and controls are placed on screen at exactly their designed pixel values, regardless of the font the window actually uses. On a desktop whose font is wider or taller than the one the forms were designed for, captions get clipped and columns are too narrow. Windows should show their designed geometry scaled to the window's real font. Positions, sizes and column widths read back through the components should stay in designed units, with no drift after a resize round trip. The GUI tests need to hold on any font and screen, not only on pixel-exact defaults.

Today ViewBase::ApplyGeometry hands the component's Left, Top, Width and Height straight to setGeometry. LayoutChildren works on the container's pixel size as if pixels were designed units. Column widths follow the same rule. The tests in this file depend on that one-to-one mapping: the message log's first column is 96 pixels, a resize to 560 by 260 pixels reads back as Width() 560, and the grabbed screenshot is 478 by 240. With a desktop font wider than the design font, the forms look cramped. The cause is that nothing measures the font.

I will measure a scale once per form from its font: the average advance of the alphabet against a design character width, and the line height against a design line height. Every view under that form converts designed units to pixels on the way out and pixels back to units on the way in. I prefer this to letting Qt layouts take over, because the component model keeps absolute designed bounds, anchors and alignment. A scale keeps that model intact and only changes how it maps to the screen. For the reverse conversion I pass the component's current value as a hint. That way a pixel value that rounds ambiguously resolves to the unit the component already has, so resizing back to the designed size restores every value exactly. The anchor test goes out to 520 by 340 and back to 420 by 300, and it has to check that btnHelp returns to 330 and 250, SG to 400 by 200, and Status to a height of 20.

Rounding of the client height can shift bottom-anchored children by one unit at the enlarged size. The client is the window less the menu bar, and that menu bar height is in pixels, not units. So for btnHelp->Top() and SG->Height() I accept a tolerance of 1, and I compare the widget's geometry against the scaled component values rather than fixed numbers. The status bar check also changes. It no longer computes client height from the menu bar's sizeHint; it says the status widget's bottom is the client's last row and its height is the scaled 20.

The tests have to be stable across machines. So the environment setup points the offscreen platform at a config file that gives a fixed screen of 1280 by 1024 at 96 dpi. It does this whenever QT_QPA_PLATFORM is unset or plain "offscreen", and leaves other platforms alone. The message log window no longer gets moved to the top-left corner on activation. Its first place is the screen's middle, and the tests check that it sits centred horizontally within 2 pixels, lies fully inside the available geometry, and that Left() matches the pixel x.

The tests then check the following. PropertyChangesReachTheWidgets asserts that sc.x is above 1.0, since DejaVu Sans is wider than the design font, so the scaling is actually exercised. SetBounds shows as sc.Rect, and SetColWidths shows as sc.X(150). The paint box raster is drawn in designed units and stretched over the whole box, so its bottom-right pixel must still be red. The splitter drag moves sc.X(30) pixels, meaning 30 designed units. The screenshot size is compared with sc.Size.

Other code changes along with this. The form view holds its scale and exposes it through OwnScale. ScaleOf walks owners up to the form. The MDI sub-window move and the frame's client size go through the scale. Rescale reapplies bounds, columns, widths, heights and panels. The Lunetta frame test compares the sub-window against the scaled designed size.